Children started by the spawn helper always read stdin from /dev/null and always run in their own session. There is no way to feed a child input or keep it in the caller's process group. Some uses need both: piping input to the child, and having signals sent to the caller's group reach the child. Those signals also need a way to target a single process, not only a group.

Right now Spawn always calls setsid in the child, so the child leads a new session and its pid is its process group id. It always dup2s /dev/null onto fd 0. stdout and stderr already take an optional descriptor, with -1 meaning /dev/null. I will give stdin the same treatment, using the same -1 default and the same >= 0 test, so existing callers see no change. I also want a session switch that defaults to true. A boolean fits better than making callers pass setsid themselves, because it keeps the current default and the comment that explains it.

Once a child stays in the caller's group, SignalGroup on its pid is wrong, because its pid is not a group id. So I need a per-process signal helper that guards pid > 1, the way SignalGroup guards pgid > 1. The header comment has to say the new session is only the default. Tests should check that a child given a pipe reads from it, that the default still reads /dev/null, and that with new_session false the child's pgid equals the parent's.